The main screen has no way to choose which device playback goes to. Users want a button that opens a play device dialog, so the output device can be picked from inside the program. That dialog should behave like the existing help dialog.

Today the main screen dispatches button presses through DispatchTable, a fixed array of 17 rows checked in the order the buttons are asked. Each row pairs a button with its handler, and some rows carry a condition, like Play with NotPlaying. Help is the only modal dialog. Its drawing, cleanup and handling live in a separate Dialogs table: draw with DrawHelpWindow, tear down with RemoveHelpButtons, handle with HandleHelp. Nothing opens a device selection screen.

Rather than writing a one-off modal loop, I'm making the play device dialog a second Dialogs row next to Help. It gets a matching draw, remove and handle routine from a new play_device_dialog header. On the main screen it becomes one more DispatchTable row, PlayDeviceButton calling OpenPlayDevice, placed just before Help. That means the array size goes from 17 to 18. The row has no condition, though I still need to check whether opening it during playback is sensible. A test should check that pressing the button opens the dialog, that closing it removes its buttons, and that Help and Big Psyco still dispatch correctly.